Reading a profile file today goes through a separate recovery step and then opens the file again by name. It also rereads bytes from disk when the start of the file is copied, even though the first buffer already holds them. A profile that is not a symlink and has no journal beside it should be read from the single open that identified it, so that the file's identity and the bytes read belong to the same file. Copying the start of the file should avoid a second read when possible.

Right now LineReader can only be built from a path plus a files::System. That constructor opens the file itself and then sizes the bulk chunk and allocates the buffers. The profile code wants to open the file once, check its identity against a journal, and only then hand the open FILE* to a reader. So I am adding a second constructor that takes the FILE*, the size taken at open, and the path, which is used only for error messages. The buffer setup moves into MakeBuffers, and both constructors call it. That keeps the LargeFile threshold behaving the same in both. The reader owns the handle and closes it, like the one it opens itself. The handle has to be at the start of the file.

CopyStart currently rewinds and reads the file again every time. To let it skip that, ReadChunk records chunkStart_, which advances by the previous chunkCount_, and then records the new count. If chunkStart_ is zero and size is at most chunkCount_, CopyStart copies straight from buffer_. There is one thing to check: code that reads into buffer_ outside ReadChunk, or that moves the file position with Rewind or ReadAside, must not leave these fields wrong. Tests should cover a short file whose start is copied from the buffer, a size one byte past the first chunk that still rereads, and the FILE* constructor reading a large file the same way the path constructor does.